The per-window scheduling in the stereo band pipeline does more work than it needs to on every block. For each left/right band pair it re-asks the filter for its layout to decide whether it is the mixed low shelf. It also calls the step-counting logic one extra time just to learn that nothing is due. Coefficient loading fills a default row that is then overwritten. The aim is to cut this repeated overhead in the hot path while keeping the output sample-for-sample identical for every layout, including settled bands and empty (pass-through) slots.

Today `runPipeline` walks the band channels in left/right pairs. For each pair it queries `Access::layoutOf(*leftBand.filter)` to see whether the band is `kLayoutTwoBiquadsMixed`, and it does this every time through, even though a band's layout cannot change once the plan is built. The scheduling loop is an unconditional `for (;;)` that calls `stepsDue` on both channels and breaks only when both counts come back zero. So every pair pays for one last round of `stepsDue` calls that produces nothing. Separately, `loadCoefficients` initialises a local 12-entry pass-through row on every call and then lets `copyWorkingCoefficients` overwrite it whenever a filter exists.

The plan constructor already computes `mixed` for each band when it lays out sections, so I will store it in `BandChannel` as a `mixing` flag next to `interval` and read `leftBand.mixing` in the scheduler. I prefer this to caching a layout value or keeping a lookup at run time, because the constructor is where the decision is already made. Both channels of a band get the same value. For the loop I will test up front whether either channel's `nextUpdate` lies before `windowEnd`, and drop the trailing empty call. In `loadCoefficients` the pass-through values become a static constant that is copied only when `filter` is null.

The loop rewrite is only correct if `stepsDue` returns a nonzero count exactly when `nextUpdate < windowEnd`, and if it always moves `nextUpdate` forward when it does return nonzero. I still need to check both points in `stepsDue`. If a band that is settled, or at the end of its block, could leave `nextUpdate` below `windowEnd` while reporting zero steps, the new loop would spin forever where the old one stopped. The case where one channel has steps due and the other has none keeps its current behaviour: the body still runs with a zero count on one side. The `mixing` field sits between `interval` and `samplesDone`, so the positional aggregate initialiser in the constructor has to supply it in that order. Any other place that brace-initialises `BandChannel` probably needs a look as well.

A test should render blocks through plain biquad bands, two-biquad bands and the mixed low shelf, and compare the output bit for bit against the current behaviour. It should include updates that fall exactly on a window boundary, bands that are settled for the whole block, and null filter slots. That last case confirms the pass-through row still loads correctly.